The band table can only give a label for a frequency. The readers also need a band's position in the listing order, and a heading for stations that lie outside every band. That heading must sort after long wave and read "Other", so out-of-band stations can be listed at the end.

Today the band table gives readers only bandLabel for a frequency and the ordered bandLabels list, from "11 m" through "MW" and "LW". The straightforward reader calls bandLabel and drops any record whose label comes back empty. I want the readers to keep a band position on each record, and optionally to place positive out-of-band frequencies under a trailing heading. So the table needs three things: bandIndex for a frequency, returning a negative value outside every band; bandLabelAt for a position; and otherBandIndex, which sits just past the last real band. Putting "Other" right after LW, instead of giving it some sentinel position, keeps sorting by index correct with no special case.

The tests should pin down two facts. For every frequency, bandIndex agrees with bandLabel, and it is negative exactly when the label is empty. Also, bandLabelAt walks the expected list in order, otherBandIndex equals the list size, and its label is "Other".